The timing figures in the header comment about drawing pictures through a texture and framebuffer blit are out of date. They leave out the upload cost, lump glDrawPixels in with textured quads, and do not agree with what neighbouring headers now say. The comment should state the measured costs precisely, so that readers trust the numbers when choosing a drawing path.

Today the header comment says a whole 1024 x 768 picture costs some 0.3 ms as a row-by-row blit copy on llvmpipe, and that glDrawPixels or a textured quad costs 2.5-3 ms. That range hides the differences. glDrawPixels comes in around 3.4 ms. A textured quad, or a blit that is not a plain row copy, ranges from 2.3 to 3.6. The upload, about 0.2 ms, is also left out. The related headers now give DrawPixmap as some 0.5 ms including the upload, and 0.3 plus 0.2 matches that, so this comment should carry the same breakdown.

I am only changing the comment. The explanation of why top-row-first uploads blitted upside down count as a copy stays as it is. I keep the measurement conditions (llvmpipe 22.3, Xvfb, one drawing thread). I also keep "some" and ranges, because these are rough numbers and not guarantees. Nothing here needs a test. I just check that the three headers give consistent figures.